The etcd client can read a range, run a compare-and-put transaction that only reports success or failure, and manage leases. It cannot follow changes to keys. Servers that share state through etcd therefore cannot learn what another server wrote. When a compare fails, the client also says nothing about what is stored now, so the caller must read again, which costs a round trip and can race.

Two things are wanted. The first is a way to watch a key or prefix from a given revision, receiving change batches until the caller stops it. The second is a transaction that, on failure, returns the current values of named keys and the revision.

Today `EtcdClient::txn` builds a `compare` list and a `success` list of puts, posts them to `/v3/kv/txn`, and reads only the `succeeded` flag from the reply. It never sends a `failure` branch and never looks at the reply header, so a caller that loses a compare learns nothing more. There is no watch at all. A server holding shared pool state has no way to hear that another server changed it, short of polling with `range`.

For a lost compare, I add a failure branch of `request_range` reads for keys the caller names. etcd runs those reads atomically with the failed compare, so the values that come back are the ones that beat us. I also take `header.revision` so the caller knows the point from which to watch. I keep the existing bool overload and have it delegate to the richer one. It sets `*succeeded` only on an ok status, so existing callers see no change. Parsing the ranges goes inside a try block because `number_of` and `bytes_of` can probably throw on malformed fields, and that should surface as an `io_error`.

The watch cannot reuse `post` or the `exchange` helper. Those gather a whole reply under a deadline, while a watch stream has no end. So I give it its own curl handle:
- The write callback appends to a pending buffer and splits it on newlines. A message that spans two chunks waits for the rest, and blank lines are skipped.
- There is no overall timeout, only a connect timeout capped at 1000 ms.
- TCP keep-alive probes catch a member that goes silent without closing.
- The caller's `stop` is checked after each chunk. It is also checked in the transfer-info callback, which libcurl calls about once a second while the stream is quiet.
- Returning 0 from the write callback, or 1 from the progress callback, aborts the transfer. When the caller asked for that, the result is `Status::ok()`.

Several edge cases come from the gateway's encoding. etcd leaves out zero-valued fields, so a put has no `type`, and only `"DELETE"` marks a deletion. A nonzero `compact_revision` means the requested start revision is gone, and I report that as `compacted` so the caller can re-read. `canceled` is passed through. A message without a `result` object, such as an `error` message, or a line that is not a JSON object ends the stream with a failure text. If the stream broke before delivering a single message, I bump `watch_skip_` under the mutex so the next attempt picks the next endpoint after `preferred_`. A stream that worked for a while and then broke keeps its member. For the error message, a failure recorded while parsing wins over the curl code, because an aborted write otherwise reads only as a write error. If there is neither, the message gives the HTTP status.

Other pieces need to change alongside this. The header needs `EtcdTxnResult`, `EtcdWatchBatch`, `EtcdWatchEvent`, the new overload, `watch`, and the `watch_skip_` counter. `watch` reads `endpoints_` outside the lock. That is fine only if the list never changes after construction, which I still need to confirm. Callers that keep pool state in etcd will drive these calls. The pool rules are being moved to count with `state.held()` instead of `leases.size()`, and the serving core now clears the store's sweep before its observers are destroyed.

Tests against a small fake gateway should cover:
- a message split across two chunks;
- a put without `type` and a delete;
- a compacted reply and an error message;
- `on_batch` returning false, which gives ok;
- `stop` turning true on a quiet stream, which gives ok within about a second;
- a stream that drops before its first message, after which the next call goes to the other endpoint.

For `txn`, they should check that a failed compare returns the named keys' values and the revision, and that the old overload still sets `succeeded` as before.